Every test that talks to the fake backend repeats the same setup. Each one creates a scratch installation, starts a fake backend, points the API base URL at it, and sometimes aims connectivity probes at its port. Some tests forget a step, and warning policing is uneven. The login test should use shared backend setup and fail on any unexpected warning, both during the test and at teardown.

Right now the login test's init() builds a TestInstallation, then a separate FakeBackend, then calls ApiConfig::setBaseUrl with the backend's URL inside QVERIFY. cleanup() resets the backend and then the installation, in that order. Other tests repeat this pattern with small differences. Some add ConnectivityService::setTargets or a probe, and some add a failOnWarning regex. I'm moving the wiring into one BackendFixture that owns the backend and points the app at it. The login test then keeps only a non-owning FakeBackend pointer taken from the fixture. Because the fixture owns the backend, teardown order is handled in one place, and cleanup() only needs to reset m_login and then the installation.

I'm calling TestWarnings::failOnAny() in both init() and cleanup(). The cleanup call is there because destroying the model and the fixture can emit warnings too. That probably means failOnWarning's scope doesn't reach teardown, which I still want to confirm. A dangling m_backend after reset is harmless because init() reassigns it before each test. It's still worth checking that the login tests which expect warnings don't now fail.